Two problems in the TLS end-to-end tests need fixing.

First, nothing checks what happens when a server advertises STARTTLS and then refuses it, for example with "454 4.7.0 TLS not available". In that case the client must fail with the TLS-not-available error, keep the server's reply text in the message, finish exactly once, and send nothing but QUIT in clear. That means no AUTH and no MAIL FROM.

Second, the library TLS tests and the command-line TLS tests each build the TLS capture server's arguments by hand. These copies drift apart, and they should come from one shared place.

Today the library fixture's Start assembles a long argument vector itself. It uses the TLS server script path, "--dir", "--mode" with the mode, "--lifetime 120", and "--cert"/"--key", picking the wrong-name pair when asked. It then appends "--auth" when auth is wanted. The command-line fixture repeats almost the same list inline with a different password. Both also read the Certificates singleton locally, the library fixture partly just to set the CA file on the client. Any change to how the capture server is launched has to be made twice.

I want one helper in the tls_test support header that returns the server arguments for a given inbox, mode and wrong_name flag. That lets the server itself change: instead of a dedicated TLS script taking "--mode", I point at the shared capture_server.py under e2e::ServersDir(). I pass "--tls" followed by the mode only when the mode is not "plain", because plain means no STARTTLS at all. The helper leaves "--auth" out because the two callers use different credentials. Each caller appends its own pair with a single insert, and the library fixture still does so only when auth is true. Since the fixture no longer needs the certificate struct for anything else, it can read the CA path straight from Certificates::Get() when it calls SetCertificateFile. The header needs <vector>. The old TLS server script is probably left unused, and whether it can go still needs a look.

The refusal case doesn't fit the capture server, which either does TLS or doesn't. A scripted server fits better. It sends a 220 greeting and expects EHLO. It answers with capabilities that include STARTTLS and AUTH LOGIN, expects STARTTLS, and replies 454. Then it expects QUIT, sends 221 and closes. The script goes in a JSON file in a temp dir, with a log file so I can compare afterwards exactly which commands arrived. I write this as a standalone TEST rather than on the Tls fixture, because that fixture's Start always launches the capture server.

The client is configured with emxStartTLS and a user and password. That matters: with credentials present, a client that ignored the 454 and carried on would try AUTH LOGIN in clear, and the test has to catch that. I also give it a sender, a recipient and a short body so it would otherwise go on to MAIL FROM. The timeout is 5 and the server's lifetime is 30. If the client hangs instead of quitting, the test then fails quickly instead of stalling the suite.

The assertions should pin several things. The send completes, and the completion event fires exactly once. There is exactly one error, its number is emxTLSNotAvailable, and its description contains the server's "454 4.7.0 TLS not available" text so users can see why. Finally, the server log equals exactly the EHLO line, "STARTTLS", "QUIT" and "CLOSED". That exact-match check is the real guarantee that nothing else crossed the wire unencrypted.

I stop the server before reading the log so the file is flushed and complete. I also print the transcript on failure so a mismatch is easy to diagnose. In the command-line fixture, the job's argv continuation lines are re-indented by one column to line up with the opening brace. That is formatting only.